The connection info dialog cuts the nickname and password to length with its own plain substring cut. Every other place in the project that limits text uses the shared text-bounding rule. The dialog should bound both fields, and the identity it builds on OK, by that same rule, so a name or password is trimmed the same way everywhere.

Today `setNicknameText` and `setPasswordText` keep `text.substr(0, limit)` using `kNicknameLimit` and `kPasswordLimit`. `ok()` cuts both again with `substr(0, LoginIdentity::kMaxLength)` before it decides between guest and remembered password. That raw cut is the only bounding here that ignores the shared helper in the TextBounds header. The chat UI, the net code, the CLI and the settings all go through `boundedText`. If the helper's rule differs from a bare substring (it probably exists for a reason, such as not splitting a character), the dialog can hand the login a different string than the rest of the program would.

I'll use `boundedText` with the same limit at all three places rather than add a local variant, so there is one rule to maintain. The header is moving from net/ to platform/, so this file includes it from platform/ and every other includer changes its include path to match. Text shorter than a limit must come through unchanged. A test should check that an over-long nickname and password give, after OK, exactly what `boundedText` gives for `LoginIdentity::kMaxLength`.